The commands now carry names that say what they do, such as InsertRow, Undo and ShowPreviousTable. The click handler names they had before, like PasteStrokaMenuClick, UndoButtonClick and LostTableMeuClick, no longer lead anywhere. A description of the window still refers to commands by those handler names, so those references cannot be resolved. Each command should still be findable by its old handler name. Commands split out of one Tag-dispatched handler should each report that shared handler name.

The command table is built inside CommandRun as a local table of rows, each holding an id and the function that runs it. For many commands that function is now named after the action (InsertRow, SetColumnCount, Undo), not after the click handler it came from. Nothing in the table records the old handler name anymore. A window description that says "PasteStrokaMenuClick" or "BBoldClick" therefore cannot be matched to a command. I will move the rows into a shared table, CommandRows. Each row gets a third field holding the old handler name. CommandRun and a new CommandHandlerName both read from that table. The handler name cannot be derived from the function name, because many of the functions were renamed. It also cannot be derived from the place name, because a command can have several places. So storing it per row is the only dependable way. Commands split from one handler by the clicked button's Tag keep the shared handler name: bold, italic and underline all give "BBoldClick", and the storage formats give "StandartFormatMenuClick". Misspelled names like "LostTableMeuClick" must stay exactly as they were, because they are what the description contains.

The test should walk every id from 1 up to Count. For each id it checks that a handler name exists and ends with "Click". It checks that None gives nullptr. It then pins a handful of specific pairs, including renamed commands, an odd spelling, and the Tag-split cases. Callers elsewhere that still use the old function names, such as RunCommand(UndoButtonClick) in other tests, need updating to the new names.